The test channel can only click buttons. A test driving the real program cannot run a keyword search the way a user does, by typing into the keyword box 编辑框1 and pressing Enter. So end-to-end tests cannot check what a search finds and which status texts it reports. The channel should accept a "search TEXT" line for this, answering "searching:TEXT", or "not searchable:TEXT" when the box is hidden or disabled.

Today ReadCommands splits standard input into lines and only acts on those starting with "click ". Click looks up a button by form name, answers "not clickable" or "clicked", and then clicks it. I'll add a parallel "search " prefix that strips seven characters. It finds the QLineEdit named 编辑框1 and refuses with "not searchable:TEXT" when the box is missing, hidden or disabled. Otherwise it says "searching:TEXT" before anything runs, so a test can tell the answer apart from the status lines that follow. The text replaces what the box held, converted from UTF-8 with QString::fromStdString.

To start the search I could call the search slot or emit returnPressed directly. Sending a real Return press and release through QCoreApplication::sendEvent is closer to what a keyboard gives, so whatever the box reacts to runs as it does for a user. The header's comment and declaration need updating. A process test should launch with the channel against a closed server port, then search a quiz-style question and expect the forgiving search's status sequence, with the page written afterwards. It should also search an unknown sentence and expect the not-collected message.